The drive list (Drive1) misbehaves where the mount table does not list "/", as in a chroot or some containers. Today "/" appears only when no usable volume turns up at all. If the mount table lists a few other folders but not the root, "/" is missing, and the operator cannot browse from the top of the file system even though every folder lies under it. "/" should always be in the list, sorted with the rest, whatever the mount table says. The list also needs to be testable with a made-up set of volumes rather than whatever the test machine happens to have mounted.

Right now DriveList::Refresh asks QStorageInfo::mountedVolumes() directly. It keeps the entries that are valid, ready and whose root path is a directory, because containers bind-mount single files like resolv.conf. It falls back to QStorageInfo::root() only when that filtered list is empty, then sorts by rootPath and fills the combo, trying to keep the previously chosen root. The gap is the in-between case. In a chroot the table may list, say, a couple of bind mounts but not "/". The list is then non-empty, so the fallback never fires and the root disappears from the combo. And since the code calls QStorageInfo inline, a test cannot reproduce that mount table at all.

I want to split the data from the widget. A small Volume struct holds a root and a label, and a free function MountedVolumes() does the existing QStorageInfo filtering. DriveList takes a std::function source in its constructor that defaults to MountedVolumes, so production code is unchanged and tests can pass a lambda. I prefer this to mocking QStorageInfo, which has no seam. I also prefer it to a virtual method, because the constructor already calls Refresh, and a virtual call there would not reach a subclass override. DriveText then reads Volume.root and Volume.label instead of the QStorageInfo accessors.

In Refresh, I replace the "empty" fallback with "no entry whose root is exactly /". When that holds, I add "/" with an empty label, so it shows bare without brackets. The rule also covers the empty case, which keeps the old guarantee that the combo never ends up blank. I insert "/" before sorting, so it lands first under the existing ordering by root. An exact string compare is enough because the filtered roots are QStorageInfo root paths, which on Unix use forward slashes. On Windows the roots look like "C:/", so "/" would probably be added there as an extra entry. I should check whether that is acceptable or whether the rule needs a platform guard. The QSignalBlocker and the keep-current-selection logic stay as they are.

Tests should pin down four cases. A source that lists only "/media/usb" with label "DATOS" yields "/" followed by "/media/usb [DATOS]". A source that already includes "/" gets no duplicate. An empty source yields just "/". And a Refresh after the source changes keeps the current drive when it is still present and falls back to index 0 otherwise. The header comment on DriveList should say that "/" is always present.